When the serial port's buffer is discarded while data is pending, the read notifier can still fire. It then finds no bytes and reports a read error, and the port is closed as if the device had gone away. Spurious read errors like this should be ignored. Only a real hang-up or a vanished device should count as a loss.

Today onPortError queues a deferred check on m_port. It captures the generation and returns early if the port is already closed or the generation has moved on. Past that check it treats any error as the device going away: it builds the "went away" message, closes the port and clears the error. The trouble is the race with a discard. The notifier can fire for bytes the discard has already taken, the read comes back empty, QSerialPort reports a read error, and we tear down a healthy port.

I'll capture the error in the lambda. Before declaring a loss I'll require either ResourceError or a confirmed hang-up through hasHungUp(). For any other error I'll just clear it and return, leaving the port open. I do the check inside the deferred call so the generation and isOpen guards still run first. A test should cover two cases: a ReadError with no hang-up must keep the port open, and a ResourceError must still report the loss.